The direct halftone route (ordered dither and threshold) splits a large page's rows over the row-band worker threads. On a busy machine this is slower than doing the work on one thread. The direct route should work on the calling thread only and give the same bytes as before, with no loss of speed under load.

Today ForEachRow checks whether the page has at least kSplitPixels pixels and whether IndependentRowWorkers() returns more than one. If both hold, it hands the rows to RunRowBandsOn, and each band gets a GrayRowSource of its own. IndependentRowWorkers caps WorkerCount() by the Linux affinity mask through sched_getaffinity. The bytes match for any worker count, but on a loaded machine a newly started thread can wait milliseconds for its first time slice. That wait is many times the work of the whole page, as bench/README.md notes. Tuning kSplitPixels or the affinity cap would not fix this, because scheduler delay does not depend on page size. So the loop simply runs every row on the calling thread.

With that gone, IndependentRowWorkers has no callers, and RunRowBandsOn is called only by RunRowBands. I fold the count back into RunRowBands as WorkerCount(), and I drop the sched.h include from workers and the atomic and workers.h includes from halftone. The SplitDirectRouteGivesTheSameBytesForAnyWorkerCount test loses its purpose and goes. The existing same-bytes test across one to four workers and the thread-start-failure test still need to pass.